When the image command runs headless, Qt prints its own notes to stderr, such as warnings about a missing runtime folder or about font fallbacks. These clutter the tool's error output, which should carry only the tool's own errors, one line each. Quiet these notes but keep Qt's real failures visible.

Today ComandoImagem creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset. It leaves Qt's default message handling in place. So every qDebug, qInfo or qWarning that Qt emits, probably including the XDG_RUNTIME_DIR note and the font fallback chatter, ends up on stderr next to our one-line EFerramenta messages. The new tests check exact stderr contents, for example that Erros is an empty string, so that noise would break them. Setting QT_LOGGING_RULES from inside the tool would also work, but it is fragile and could be overridden by the user's environment. Instead I install a message handler before the QGuiApplication is built. That way the platform plugin's startup messages are caught too.

The handler prints only QtCriticalMsg and QtFatalMsg, as one line, using fprintf to stderr. Everything else is dropped. That needs cstdio. A fatal message still aborts after the handler returns, which is what we want. The handler goes in only when no application exists yet. A test should run the image command with QT_QPA_PLATFORM and the XDG variables unset and expect empty stderr on success.